Several test cases put a gtest assertion directly under an if with no braces, for example a line like "if (server) EXPECT_TRUE(...)" or "if (c.damaged) ASSERT_TRUE(...)". Because these assertions are macros that expand to their own if/else, such lines can draw dangling-else warnings and braces-around-statements complaints, and the warnings hide real ones. The test code should compile and pass style checks cleanly, with every conditional assertion in an explicit block. The tests must still check exactly what they check now.

The news window tests loop over case tables and check some things only for some cases. When the table row has a server, a damaged flag, an expected command or a particular round, the check runs as a single unbraced statement under an if. That statement is a gtest macro such as EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE or ASSERT_TRUE, sometimes with a streamed message after it, as in "if (server) EXPECT_TRUE(ServedWell(*server)) << server->Report();". What each test checks is fine. The trouble is how the checks are written.

These macros expand into an if/else of their own, so an unbraced outer if leaves an else that a compiler or linter can read as ambiguous. gtest has its own guard against the ambiguity. Even so, compilers probably still raise dangling-else warnings or ask for braces, and a style check that wants braces around statements flags every such line. The sibling test files have the same form: posting failures, the IRC WHO search, resource images, the address finder, the group list and the disk cache. So this is a pattern across the tests, not a one-off, and I fix it the same way in every file.

The fix is mechanical. I give each of these if statements a braced body and keep the condition and the assertion text exactly as they are, including any streamed message. In the disk cache test a for loop has an unbraced if as its body, which holds an unbraced assertion. I brace both levels there, because bracing only the inner one would leave the loop body still bare. I considered dropping the conditions and writing separate table-driven expectations. That would change what the tests mean, though, and make a small hygiene fix bigger than it needs to be.

One line in the test about a damaged group name sets h->m_dwFlags with a conditional expression, n == 7 ? HDR_READ : 0. The two branches are probably of different types, a flag constant and a plain int literal, and that can draw a conversion or style warning of the same kind. I write it as a plain 0 followed by setting HDR_READ when n is 7. The result is the same: article 7 is marked read and article 9 is not. I keep the single-line if there because it is an ordinary assignment, not an assertion macro.

For edge cases, I check that ASSERT_TRUE inside a new block still returns from the whole test function, not just from the block. ASSERT_* returns from the enclosing function, so putting it inside a block does not change that. SCOPED_TRACE sits at loop-body scope, outside the new blocks, so it still covers the checks inside them. The round == 0 check on GetQueueCount and the Where::Other check on reader->codes run under the same conditions as before.

No test needs adding, because nothing checks this. What I need to confirm is that every changed test passes exactly as before, with no assertion lost or moved out from under its condition. The build should then show none of the dangling-else or braces warnings at these sites. A stricter warning level could be turned on afterwards, but that build setting still needs a separate look.